The kernel emulation's dispatcher waits do not behave like the real kernel's. A system thread's object can read as already signalled while the thread is still running, because its signal state is never cleared when the object is made. Signalling any event also wakes every waiter on every object. A synchronization event's signal goes to whichever waiter grabs the lock first, not to the oldest one. Waits should end only when their own object is signalled, in arrival order, with one waiter per signal for synchronization events. Thread objects should stay unsignalled until their thread ends.

Today every dispatcher wait goes through one global mutex and one global condition variable, dispatcherSignal. KeWaitForSingleObject sleeps on it with the predicate SignalState > 0. When that predicate holds, it resets the state if the object is a synchronization event. KeSetEvent and the end of RunSystemThread set the state and call notify_all. So any signal wakes every sleeping waiter in the process, whatever object it waits on. For a synchronization event, the first woken thread to retake the lock consumes the signal and the others go back to sleep. That is correct in the narrow sense, but the winner is arbitrary. The kernel gives the signal to the oldest waiter.

There is also a plain bug in PsCreateSystemThread. It sets Type and Implementation on the new thread's header but never sets SignalState, so the value depends on what the memory held before. With dirty allocations, a wait on a running thread can return at once. KeInitializeEvent has a smaller version of the same gap: it leaves Reserved as it found it.

I want each waiter to be woken only by its own object, and to be told directly that its wait was satisfied rather than racing for it. So I give DISPATCHER_HEADER a LIST_ENTRY WaitListHead, kept oldest first, as the real header has. A waiter puts a block on its stack. The block holds its list entry, a condition variable of its own and a satisfied flag, and the waiter appends it to the object's list. Signalling runs a helper under the dispatcher lock. While the object is signalled and the list is not empty, it unlinks the head waiter, marks it satisfied, resets the state for a synchronization event, and notifies that waiter's condition variable. A notification event or thread stays signalled and so releases everyone. A synchronization event stops after one waiter. A per-object condition variable would be the obvious alternative, but it still leaves ordering and hand-off to a race. Explicit blocks match the kernel and make "one per signal" exact.

Lifetime matters here. The block lives on the waiter's stack, so the waker must finish touching it before the waiter can return. Notifying while holding the lock guarantees that: the waiter cannot leave until it reacquires the lock. On a timeout, wait_until with the predicate returns false only if the block was never satisfied, so the waiter itself unlinks the block under the lock. If the satisfying signal and the deadline coincide, the predicate wins and the wait succeeds. I compute the deadline once, up front, from RelativeTimeout. A signal already present is consumed straight away, without queueing. A zero timeout returns STATUS_TIMEOUT without ever touching the list.

Every header should now be set up by a single helper. It sets the type, zeroes Reserved, sets the initial state, makes the wait list empty and points back to itself, and sets the marker. KeInitializeEvent uses it, and so does PsCreateSystemThread, under the lock, with state 0. RunSystemThread then sets the state to 1 and satisfies waiters instead of notifying globally. The header change lives in the shared declarations, so the LIST_ENTRY type has to be declared there too. Anything else that builds a dispatcher header, or relies on its size, still needs a look.

Tests should pin down the following. A thread object made in dirty memory reads as not signalled while its thread runs, under both a zero and a short timeout. A waiter blocked on it wakes only when the thread ends, and the object stays signalled afterwards. A synchronization event releases exactly one waiter per KeSetEvent and resets. A notification event releases all its waiters and stays set. Signalling one event leaves the other event's waiters asleep.